The Dropbox and Google Drive explorers each carry their own identical copy of the thumbnail-preference setup and of the per-mode row setup (drag format in the main window, read-only elsewhere). Keeping those copies in step is error-prone. Both services should share one implementation and behave exactly as they do now.

Right now `DropboxExplorer` and `GDriveExplorer` repeat the same block in their constructors. In main or link-mind-map mode, `_canShowThumbnails` comes from `adapter().isViewBased()`. `_showThumbnails` is true only if thumbnails can show and the stored preference is either missing (`PropertyList::Type::None`) or true. After that, `adapter().setShowThumbnails` is called in every mode. Their `loadView` methods also repeat the check where main mode sets a drag data format and any other mode makes the adapter read-only. I'm moving both into protected helpers on `ServiceCloudExplorer`, since every cloud explorer derives from it.

The drag type stays a parameter because each service has its own `DragType`. For the preference key, the base calls `showThumbnailsKey()` rather than one shared constant. I still need to confirm that accessor gives each service the key it uses today, so saved choices keep working. The subclasses drop their `UserDefaults` and `SegmentedControlItem` includes, and the base file probably needs the `UserDefaults` include. Tests should cover these cases for both services:
- A missing key shows thumbnails on a view-based adapter.
- A stored false hides them.
- A mode other than main or link leaves thumbnails at their prior value.
- Only main mode gets the drag format; other modes are read-only.